The ring layout, full-power value and other course data are fixed globals that the game reads everywhere. A run cannot be placed on a different course, and tests cannot name the course they fly. I want the course to be data that a simulation is built with and keeps for its whole life, so restarts stay on the same course and tests read ring positions from it.

Today makeSimulation takes only the camera settings and the start cursor. The game logic (stepFairy, drainPower, passRing, reachedFinish, makeGameState) reaches for globals such as ringPositions, ringCount and maxFairyPower. I will add a Course member to Simulation and have makeSimulation take a const Course& and store it. Each step then passes simulation.course down to those functions. I prefer this to swapping the global contents. A restart calls makeSimulation again, so keeping the course in the value means a new run reuses it without hidden shared state. The header comment should say so.

This play-controls test records its restart baseline with makeSimulation. It now needs the app's course, app.course, so the expected start matches what the app rebuilds. It also places the fairy at app.course.rings[0] and no longer uses ringPositions[0]. The test should still pin down that after the end the run stands still and that restarting reproduces that same start.